In the four-seat game, the up and down arrow keys on a seat's turn step through every id from 0 to the bound, one at a time. Hidden or undrawn buttons are included, so the cursor lands on nothing and the player has to press again. The two-seat tables already skip to the next button actually drawn. The four-seat turn screens, including the side seats and the discard after a call, should step the same way.

This file has its own MoveCursor. It sets FrameInput.buttonCount to the bound and does nothing unless the event is INPUT_DOWN or INPUT_UP. On a key it takes hoveredButton plus or minus one, waits 300 ms, wraps over 0..bound, and writes keyCursor and hoveredButton. A near copy sits in the other four-seat file, used by DiscardAfterCallFourSeat. The two copies differ only in how k starts, and that start value is overwritten on every path that reaches the wrap. Neither copy knows which buttons were drawn, and neither calls KeysTakeCursor, so a pointer resting on a button can probably take the cursor straight back. The two-seat MoveTurnCursor already handles both: it uses StepToDrawnButton over ids 3..bound, falls back to the plain wrap when that returns 0, and calls KeysTakeCursor. Rather than fix a third copy, I am moving MoveTurnCursor into the shared input code next to MoveKeyCursor and KeysTakeCursor. I will declare it there with a doc comment and drop its two-seat declaration and definition. Both four-seat copies go, and their callers pass the same bounds as before: 27, 21 and 16.

Edge cases are a table with none of 3..bound drawn, which should still wrap plainly, and any event other than up or down, which should leave the cursor alone. Ids below 3 are only reached through the fallback, so I want to check that the four-seat layouts do not rely on stepping into 0..2. Tests should pin that a step lands on the next drawn id, skipping undrawn ones, and that the keys hold the cursor afterwards. They should also pin the wrap at both ends and that no wait happens without a key.